Two test files each carry their own copy of the same fixture setup: create the same stream application on both daemons, then connect alice's stream to bob. The copies can drift apart. I want one shared fixture that both suites use, with the relay-delay suite still overriding only the server delay.

Right now this file's LinkToServer derives from MessengerXmpp and repeats a SetUp. That SetUp runs the base setup, returns early if the test is skipped or has a fatal failure, calls createOnBoth on kApp and then connectStream to fill aRef and bRef. The other suite defines its own StreamBetweenDaemons with exactly the same body, and both files hard-code "CorvaneForTcp2000". I am moving that fixture, with aRef, bRef and a public constant for the application name, into the shared MessengerXmpp header and source. I am not adding a helper that each file calls, because a shared SetUp keeps the skip and fatal-failure early return in one place. LinkToServer then derives from StreamBetweenDaemons and keeps only its serverDelay override of 1 ms. Because the virtual call happens inside the base SetUp, the relay delay still applies.

Each file keeps kApp, now set from the shared constant, so the test bodies stay as they are. The constant is a const char*, which is fine for initializing std::string. The existing tests are the check. They should still connect, and aRef and bRef should be filled before any test body runs, both with and without the relay.